The benchmark and test code drives the synth's parameters by bare numeric index: setParameter(25, …), setParameter(42, …), setParameter(39, …) and so on. A few calls carry comments naming the parameter, many do not, and a comment can drift from the number it describes. Reading such a call means looking up the parameter table, and a wrong index slips through silently. I want these calls to name their parameters, the same names the engine uses, so the benchmarks and tests are readable and a misaddressed parameter is easy to spot. Behaviour must not change.

In the benchmark, makeEngine first sets every one of SynthEngine::kNumParams parameters to 0.5. It then overrides a handful by raw number: 25 for PolyMono, 1 for Harmonics, 42 for Noise, 27 for FdBkAmount, 26 for Memory, 39 for the equalizer switch and 33 for the reverb switch. BM_EngineSilence does the same with 30 and 40. Some of these have comments and some do not. 39, 33 and 40 have none at all, so a reader has to know the layout by heart. The tests that set up hosts have the same problem.

I'll include the engine's parameter index header and use its enumerators in place of the numbers: kPolyMono, kHarmonics, kNoise, kFdBkAmount, kMemory, kEQOn, kReverbOn, kRelease2 and kGain_out. Where the name now says everything, I drop the comment. I keep the ones that explain why a value is chosen, such as eight voices, note-tuned delays, or a short release so the slots fall idle. I considered a local table of constants in the benchmark, but that would be a second copy of the layout, and it could drift from the engine's. Loops that walk every index, like the kNumParams fill, or groups such as {14, 18, 22}, can keep their integers, because there the index itself is what varies.

The enumerators must equal the old numbers exactly. Otherwise the benchmark quietly measures a different patch. I need to check each one against the header: kRelease2 should be 30 and kGain_out should be 40. Nothing new needs testing. The existing tests and benchmark results should come out the same, which confirms the mapping.